Generating a base can still overwrite a file the run reads. If an output's name differs only in letter case from the source's memo file, or from the memo being copied, it is not refused. The table engine finds a memo whatever the case of its name, and bases often move to file systems that ignore case. A DBF output named with the memo's suffix also makes its memo land on the table itself. Both should be refused before anything is written.

Today checkDestinations builds its own list of read files: filesReadBy plus the copied source memo. It adds the memo's output path to the destinations and refuses only when sameFile matches a destination to a read file. That duplicates overwriteRefusal, and sameFile misses a destination whose name differs from a memo only in case. The engine would still find that memo, so the run could destroy it. I am making filesReadBy and overwriteRefusal take the copied memo, and overwriteRefusal also refuses a same-folder, case-only match for every read file after the source itself. checkDestinations then just calls overwriteRefusal for each destination and returns DestinationRefused with its text. That keeps one rule for what counts as a read file. The case-only rule deliberately skips index 0, so the source path itself is still compared only with sameFile.

There is a second gap. When the DBF output already carries the memo's suffix, memoOutputPathFor probably yields the DBF path itself, so the copied memo would replace the table. I compare absolute paths for this, not sameFile, probably because sameFile relies on both files existing and neither output exists yet. It needs its own message naming the memo path. The existing check that the DBF and text outputs are not the same file stays as it is. Tests should cover: a memo destination differing only in case from the source memo, a destination matching the copied memo, a DBF output named with the memo suffix, and a source path differing only in case, which must still be accepted.